Before the server starts, nothing checks what stands at the PID file's name inside the installation. A link there, or a linked folder on the way, could send the server's write somewhere else. A dangling link is the hard case: Wine neither opens nor lists it, so a plain open misses it. Starting should refuse with a clear error when such a name is in the way.

In this header, the own-file layer offers open, removal as itself, and `reachedEntry`. `reachedEntry` checks that a handle reached the entry it names and not something through a link. The layer has no way to ask whether a new file could be made at a name as itself. Under Wine, a link that leads nowhere is neither opened nor listed, so opening or listing cannot see it. I'll add `probeName`, which returns Missing, Present or Link. When nothing is found, it tries to create a probe file at the name, checks where the created handle landed, and removes the probe at once. `startCommand` calls it for `pidFileName()` and fails with `kExitInstallationLink` on Link.

Checking the probe reads the handle's entryPlace. A caller that also keeps that place would otherwise read it a second time. So `reachedEntry` gets an optional out-parameter that hands back the place it compared, or "" when it read none. In the implementation I'll switch to basic and standard info so the volume serial (about 1 ms under Wine) is queried only once, by `entryPlace`. `listed` should read the whole folder, because a name given as the search mask misses the dangling link. Tests should pin down each case: a dangling link, a linked folder on the way, a plain file and a missing name. After a probe, the name should be empty again.